Before splitting a large query into a first part and a rest cut by a key column, the key-range row set reads the key of every one of the first couple of hundred rows in one fetch, only to use two of them. That moves far more data than the decision needs, especially when key values are large or the engine is remote. Only the keys actually needed to decide and place the cut should be read. Results and row order must stay as they are, and the comment on null-sorting engines should be made clearer.

Today `KeyRangeRows` fetches the key column of the query with `limit kFirstRows + 1`. It gives up if fewer than `kFirstRows + 1` rows come back, or if the key of row 0 or row `kFirstRows - 1` is null. Otherwise it uses the key at `kFirstRows - 1` as the cut. The other values are never looked at. They are still transferred and materialised, so the probe costs nearly as much as reading the first rows themselves.

I'll replace that with a small helper that fetches one key with `limit 1 offset N`. First I read the key at offset `kFirstRows - 1`. If that returns no row, the query is short and the caller can fetch it whole. If it returns a null key, I give up as before. Only after that do I read the key at offset 0, and a null there means the engine sorts rows without a key first, so splitting would put them in the wrong part. Because of short-circuiting, the second probe runs only when the first one passes. It always finds a row, since row `kFirstRows - 1` exists. The cut value is then pushed onto the parameters exactly as before, and `m_rest` and `m_restParams` are built the same way.

One behaviour shifts. A query with exactly `kFirstRows` rows used to be refused. Now it gets split, with an empty rest, which should be harmless but needs a look at how the rest is consumed. The comment about engines that sort nulls first gets shortened in the class header and moved, reworded, to the probe.

Tests should cover:
- queries shorter than, equal to, and longer than `kFirstRows`;
- a null key at the cut;
- nulls sorted first;
- that rows stay complete and in order across the two parts.